When a number on a report or label does not fit its text box, even at the element's smallest font size, it is printed cut short or wrapped, like any other text. A cut price or quantity reads as a different, plausible number, which is worse than no number at all. Such a number should be printed so that it is plainly not a value, the way spreadsheets fill the box with "#". It should still be reported as not fitting.

Today TextFitter::fit takes an element and its text. It shrinks the font to the element's minimum size, then cuts or wraps the text as the element says, and sets fits to false when the result is drawn cut. It has no idea whether the text is a number, so a long amount loses its tail digits like any other text. I plan to move the current body into a private fitText. fit then gains a `number` flag, false by default so existing callers keep their behaviour. When the fitted result does not fit and the flag is set, fit replaces the text with one line of "#". It uses as many as fit the box width at the size already chosen, measured with the same glyph advances the painter uses. Result gets a `filled` flag, and fits stays false so warnings still fire.

I will not try to detect numbers inside the fitter. The caller knows better, and probably treats an expression that uses fmt( as a number, so that decision belongs in the report builder. For edge cases, a zero advance for '#' gives an empty fill rather than a division by zero. A text that fits, or one that is not a number, must come back unchanged. Tests should pin a number that overflows becoming only '#' characters that fit within the box width, with filled and !fits set. They should also pin that the same text without the flag is still cut as before.